Every int32 array we hand to numpy currently gets fresh memory from malloc. Its pages then fault on first touch, and it is freed outright when numpy drops the array. Searches that produce large result arrays over and over keep paying that first-touch cost. The memory behind these arrays should be reused between calls, while numpy still owns and releases each array as it does now.

Right now newInt32Buffer checks that count times sizeof(int32_t) fits in a size_t and gets the block from checkedMalloc. It then calls adviseHugePages on it, because the first touch of fresh memory faults once per page. The capsule in handToNumpy frees the block with std::free, and so does the FreeBuffer deleter in the header. Huge pages cut the number of faults, but every large array still starts from fresh memory and goes back to the allocator when numpy is done with it. That is the waste I want to remove. I'll route both allocation and release through takeBlock and giveBackBlock in python/recycled_blocks.h. A block given back can then be handed out again with its pages already touched. takeBlock returns nullptr on failure, so newInt32Buffer calls failAllocation itself.

Both release paths have to change together. One is the capsule, used when the array reaches numpy. The other is FreeBuffer, used when an Int32Buffer dies before handoff, for example on an exception. Leaving std::free on either path would pair a recycled block with the wrong release. The SIZE_MAX overflow check stays as it is. Whether the recycler still applies huge-page advice needs a look. Tests should allocate, drop and reallocate same-sized arrays and check the contents. They should also cover freeing an unhanded buffer and a zero-count request.